Generated stations can end with fewer power blocks than habitats. This happens when the designer halts between placing a habitat and its power, or when that power finds no room. For now the test only checks power per habitat summed over a style's larger stations, not per station. Every station of 25 blocks or more should have a power block per habitat, and the prefix property between sizes should still hold. The generator should also report how many blocks it gave up to achieve this.

Right now the designer tracks piece depth and largest piece, but nothing records where the station last stood with power matching its habitats. When growth halts mid-pair, or the power can't be placed, the station keeps the habitat without its power. The fix I prefer is to remember, after every complete piece (depth back to zero, either in the Piece destructor or in place when no piece is open, plus once at start), the block count whenever power() >= habitats(). I keep these in an ascending list. At the end, if power is short, I roll the grower back to the last such count. Because that count is an earlier state of the same growth sequence, the trimmed station is still a prefix of any larger one.

Growers can also roll back on their own, so entries above the current count become stale. I pop them before recording, in place, and in the take-back. If no entry exists, or the station already has its power, I return 0. The generator stores the blocks removed in a new taken_back field. Tests should require power >= habitats per station from 25 blocks up. The count check should credit taken_back and allow up to a whole piece short when blocks were taken back, and the K versus K+10 prefix check must still pass.